The jigsaw screen's piece covers, piece outlines and jigsaw outline are drawn once, at the picture's own 250×180 pixels. They do not follow the window when it is scaled. In a larger or smaller window the pieces should be cut again at the window's size. Every pixel of the picture should still be hidden by exactly one cover, with no thin line of the picture showing between neighbours. The lines should grow with the window so they stay visible. Without this, the game looks broken, or gives the picture away, at any size other than the original.

Today the file builds a single table, once, through a function-local static. For each of the twelve pieces it fills that piece's path into its own transparent image with antialiasing off, and a pixel that comes out opaque is recorded as owned by the piece. `ownerAt` reads this table, and `coverImage`, `outlineImage` and `jigsawImage` all decide their pixels from it. `pieceRect` divides twips by 15 and rounds. So everything is fixed at factor 1, and the screen sets the pixmaps once in the constructor. When the window's scale changes, the labels are placed at new sizes but keep pictures cut for the old size.

My plan is to give the owner table a factor. It will carry its own width and height, so it becomes a small struct with a bounds-checked `at`. I will keep a few tables, one per factor in use. Factor 1 is always wanted because the tests and the default arguments use it. The window's factor changes as the user drags. So I cache by factor and cap the list at 8. When the cap is reached I drop everything after the first entry, which is likely the factor-1 table. I will also draw all pieces into one image, each in a colour that encodes k+1 in the red channel. The last piece to fill a pixel wins, which also means one pass of painting instead of twelve.

Scaling brings a problem that factor 1 hides. Neighbouring outlines are flattened separately, and the boxes are rounded to whole pixels after multiplying. So at another size a pixel on a shared cut can end up owned by no piece. It can also end up owned by a piece whose rounded box does not contain it, so the cover image could never draw it. To absorb the rounding, `pieceRect` grows each box by one pixel all round when the factor is not 1. Factor 1 stays exactly as it was, since existing tests and placement depend on it. Then, for non-1 factors, any pixel whose owner's box does not reach it is reassigned. I search outward along its row and column, in the drawn table, for the nearest piece whose box does contain it. Reading from a copy of the drawn owners keeps the result independent of scan order. I considered simply scaling the factor-1 pixmaps. That would blur or thicken edges unevenly and would not keep the one-cover-per-pixel property.

Lines should scale too. A one-pixel outline in a big window looks faint. So the edge tests in the outline and jigsaw images look `lineWidth(factor)` pixels away instead of one, and the picture's border becomes that many pixels thick. `lineWidth` is the rounded factor, never less than 1. At factor 1 this gives the same images as before.

Outside this file, the header gains defaulted factor arguments, and the screen moves the pixmap setup into a `drawPieces` that runs again when the window is scaled. At factors other than 1 that function places the labels at `pieceRect(k, f)` itself, because the grown boxes are not the rounded twips. The curtain step probably also needs to count in remembered twips so rounding does not stall it, but that is the screen's concern.

The test should take a few factors such as 0.6, 1.5 and 2.3. It checks that each cover image has its rect's size, then adds up the covers' opaque pixels over a grid of the scaled picture size. Every pixel must be covered exactly once: no gaps and no overlaps between neighbours.